Buttons in the caption list can only lead to their own generated HTML page. There is no way to point a button at some other address, such as a site path or an outside page. The caption grid needs a Link column where a button's link can be typed. Pasting "Caption<TAB>Link" lines should fill both the caption and its link. The cell limits and hint text need to cover the new column, and the grid's columns must still fit their headers, including when a header is drawn in bold. A captions file given to the batch run should accept the same caption-tab-link form.

Today the caption page works with four columns. kGridColumnWidths has four entries. The editor's key filter chooses between kMaxCaptionCell and kMaxNameCell with a plain test on whether the column is the caption column. PasteCaptions selects a rectangle running from the first pasted cell to the last pasted row and to the widest row's last column. SizeCaptionColumns splits the viewport width equally among kColumns. The model side is gaining a fifth column, kLinkColumn, with its own kMaxLinkCell. It also gains CaptionGrid::CellLimit, which maps a column to its limit. So the page needs to stop hard-coding the two-way choice and ask CellLimit instead. Otherwise a link typed into an open editor would be cut to the name limit.

Paste behaves differently now. CaptionGrid::PastedColumns maps a caption-column paste of exactly two cells to the caption and Link columns. Every other paste keeps filling consecutive columns. That means the pasted cells are no longer a rectangle. "Kontakt<TAB>u_kontakt.gif<TAB>d_kontakt.gif" fills columns 0 to 2. "FAQ?<TAB>/faq/" fills columns 0 and 4. I'll build the selection cell by cell from PastedColumns for each row. I won't compute a bounding box, because a box would also select the untouched name columns between caption and link. Using the same function as the model keeps the view and the data in step. The return value of Paste is no longer needed for this.

Column sizing gets harder with five columns. An equal share of the viewport may be narrower than a header like "Button Captions" or "HTML filename". It gets worse when a cell in that column is selected and the header draws its text bold. So each column's minimum is its header text measured in a bold copy of the header font, plus PM_HeaderMargin on both sides and 2 pixels for the grid line. A QHeaderView::ResizeToContents mode would stop the columns sharing the width. The iterative pass gives one column at a time its need whenever that need exceeds the current equal share of what is left. It then recomputes until nothing changes, and the others split the remainder. If the headers together need more than the viewport, every column ends up at its need and the grid scrolls sideways. I guard the final division with std::max(sharing, 1) so that the case where all columns are given never divides by zero. The initial kGridColumnWidths array gets a fifth entry and is sized by kColumns, so a later column count below five fails to compile.

The hint has to say that a caption, a tab and a link fill the Link column. It also has to say that a button with a Link leads there instead of to its page. The batch runner's captions file loading takes the same "Caption<TAB>Link" form, so the wording stays consistent across both.

Edge cases I should check: a paste starting in a non-caption column with two cells still fills consecutive columns. A row wider than the remaining columns is clipped by PastedColumns' bound. Rows with one cell select only that cell.

Tests should pin the column count of five and the "Link" header. They should check that a three-cell paste fills columns 0 to 2 and leaves Link empty, and that a two-cell paste from the caption column lands in Link. The exact set of selected indexes should match only the pasted cells, with the current index on the first one. The new hint text should be pinned too. A sizing test could assert that no column is narrower than its bold header.